The row tab and the month tab each build their dataset and attach the declaration-width amount limit to amount columns in their own near-identical way, and the two copies have already drifted. The row tab always checks amounts without an account code, while the month tab reads the row's account code. Row tabs should set up their dataset and amount limits exactly as the other data tabs do, so entries are checked alike and future fixes land in one place.

Right now `RowTab::buildDataset` creates a `CachedDataset` on the database connection, names it after the kind, sets the period query's statement and the update table, uses `fields()` for the columns, applies each description column's title and pictures, and marks every column read-only. `MonthTab` does the same, only collecting the fields from its own columns. The shared page base now has `makeDataset`, which takes any description columns with `field`, `title`, `displayPicture` and `editPicture`. So the row tab can make one call and keep only its `beforeScroll`/`beforePost` hooks. One thing still needs a look: the old code took columns from `fields()` rather than from `m_description.columns`. I need to confirm they match and whether `fields()` is still used anywhere else.

The amount limit is where the two tabs really differ. In `buildGrid` the row tab passes an empty account code to `refusal`. The month tab looks up the limit's `accountField()` in the dataset row. `AmountLimit::applyTo` now carries the month behaviour, and it does nothing for delegates that are not `AmountDelegate` or for empty limits. Moving the row tab to it means a row kind whose declaration field depends on an account now gets the account factor. That is probably the intended behaviour anyway. `applyTo` keeps a reference to the dataset. That is acceptable because the dataset is a child of the page and outlives the grid's delegates. The `amount_delegate.h` include goes away, but the `CellDelegate` cast for centred columns stays, so the row tab still needs `cell_delegate.h`.

Tests should check that the row tab's dataset keeps its SQL, update table, column order, titles, pictures and read-only state. They should also check that an over-width amount is still refused, that an account-dependent field uses the row's code, and that delegates which are not amount delegates are left alone.